Today every session prints each transcript entry, progress values included, as its own line on stderr, and no caller can change that. A new Hole Maker command wants to show progress its own way, so a session needs to accept a caller-chosen printer. Existing callers keep today's output.

Right now the HostSession constructor hardwires a lambda into driver().onTranscript that writes describe(entry) to std::cerr, one line per entry. That is fine for existing commands. The new Hole Maker drive code, though, pulls in a progress echo, so it probably wants to fold progress updates together rather than get a line for every value. With the printer fixed inside the constructor, it has no way in. I could add a setter, or let callers re-register onTranscript through driver() after construction. But that leaves a window where entries go to the default printer, and it is unclear whether a second registration replaces the first or adds to it.

So I take the printer as a constructor argument, a std::function over TranscriptEntry, and default it to a named free function, print_every_entry, which keeps today's behaviour. The constructor is explicit because it now has one argument. It moves the printer into onTranscript. Existing `HostSession session;` call sites keep compiling unchanged. Tests should check two things: a default session still writes one stderr line per entry, and a custom printer gets every entry instead of stderr.